When a batch of new rows arrives at the top of the board, the whole table viewport is repainted once the held updates are released. This happens even though everything already on screen has only moved. Repainting visible rows that have not changed wastes time and causes lag under frequent inserts. Only the new or changed area should be redrawn.

Today BeginRowBatch only counts batch depth and begins the model's batch. When the outermost EndRowBatch finishes, it clears updatesHeld_ and calls table_->setUpdatesEnabled(true), so the whole viewport is repainted. KeepReadingPosition keeps the rows in place when the view is scrolled away from the top, but the pixels on screen are not reused. Often the only change in a batch is rows inserted at row 0. In that case the content the viewport already holds is still valid and only needs to move.

So I'll record the outermost batch in a Shift struct. It holds the inserts, the anchor row at the top of the viewport and its y position, the viewport size, and the scroll maximum. A spoiled flag is set by anything else that could change what is visible: inserts other than at row 0, data changes below the inserted rows, resets, removals, moves, column changes, section resizes, and selection or current-index changes. ReleaseUpdates falls back to a full repaint in any of these cases: the batch wasn't eligible, it was spoiled, there were no inserts, the viewport size changed, or the anchor row's new position is hidden. Eligibility is checked at the start of the batch: the table is visible, it shows our model, an anchor row exists, and the slider isn't held. Tests should cover each spoiling signal and confirm that the pure top-insert path still paints correctly.